The list picker that opens over an entry window, such as the purchase picker from the purchase-return form, comes up too narrow, so column titles get cut off. It should widen enough to show every title whole, without growing beyond the main window.

Right now CenterOnMainWindow works out the area it centres in by itself. If there is an MDI area it uses the frame geometry of that area's top-level window. Otherwise it uses the available geometry of the window's screen. The picker code needs that same area to cap its width, because the widened form must not be wider than the main window. I don't want to copy the MDI-or-screen fallback into the picker. So I'll move it into its own function, MainWindowArea, and declare it in the header. CenterOnMainWindow will call it and keep its early return when the area is empty.

An empty rect still means "no area". The picker has to guard against that. It only resizes when the room left after a margin is wider than the form already is, so an empty rect never shrinks the form.

A test should open the purchase picker over a main window of known size. It should then check that no visible header section is narrower than the width its title needs.